In rec03.lvl, several walker enemies spawn at exactly the same spot: four share one start position and three share another. They overlap perfectly, so a group reads as one enemy until it separates, and the encounter looks broken. In rec33.lvl, each group of walkers starts partway into its patrol range instead of near its far end, which makes those encounters play differently from what the level layout intends. Walkers in each group should start side by side, a small distance apart, and the rec33 groups should start near the far end of their patrol ranges.

Right now, PlaceRecord3 fills the default objects for slots not supplied by the level data. Slots 11 through 14 each get a walker at x 1000, y 640, with the same patrol bounds of 700 to 1240 and the same trailing arguments. Slots 17 through 19 each get a walker at 3600, 760, bounded by 3400 to 3900. Within each group the arguments are identical, so the walkers are fully stacked. Unless something else pushes them apart, they move as one sprite. The two bouncers in that function already use different x values, 1680 and 1760, so only the walkers have this problem.

The fix for record 3 is to give each walker in a group its own start x while keeping the rest the same. I'll leave the first walker of each group where it is and step the others by 12: 1000, 1012, 1024, 1036, and then 3600, 3612, 3624. Twelve units is enough to tell them apart on screen, and the last one in each group still starts well inside its patrol bounds. I'm not changing the patrol bounds or the last two arguments, so each walker keeps its behaviour and only its starting point moves. Randomising the offsets or changing the constructor would be overkill. The data is a flat table, and fixed numbers keep it deterministic.

In PlaceRecord33 the walkers are already 25 apart, but each group starts early in its range: 1450, 1475 and 1500 inside 1250 to 1700; 3500, 3525 and 3550 inside 3330 to 3750; 4800 and 4825 inside 4560 to 5000; and 6100, 6125 and 6150 inside 5860 to 6300. The wanted layout has them near the upper end. I'll move each group as a block and keep the 25 spacing. The first two groups shift by 190, giving 1640 to 1690 and 3690 to 3740. The last two shift by 140, giving 4940 and 4965, then 6240 to 6290. The final walker in every group still sits below its upper bound: 1690 under 1700, 3740 under 3750, 4965 under 5000, and 6290 under 6300. The trailing "2, 1" arguments probably set speed and facing. If a facing of 1 means the walker heads back toward the lower bound, starting near the top lets it cover the whole patrol, but I should confirm that in the walker code rather than assume it.

Edge cases to watch: a start position outside the patrol bounds would probably make the walker snap or turn on its first frame, so each new x must stay strictly within its range. I also keep the interleaved bouncers, the ceiling dropper, and the empty slot 24 in record 33 untouched. The given array means any slot the level file supplies ignores these defaults. A record file that defines its own walkers won't change, which is intended.

I should check whether anything else depends on these exact coordinates, such as saved states, replays, or scripted triggers keyed on a position. That probably isn't the case, but it's worth a search for the old values before finishing.

A test should build both records with no given slots and check two things. Within each function, no two walkers share the same start x and y. Every walker's start x falls within its own minimum and maximum patrol bound. A second case with some slots marked as given should confirm that those slots keep the supplied object and not the default.